Project headers are included through directory-qualified paths such as "player/player.h" and "stream/mp3_stream.h". Includes should use bare header names, and angle-bracket system and library headers should be grouped consistently. This keeps sources working if headers move or search paths change, and keeps include ordering uniform.

Right now this benchmark source pulls in its project headers with directory prefixes, "player/player.h" and "stream/mp3_stream.h". It also has the angle-bracket headers scattered: time.h and unistd.h sit in their own group, and plat/a5platform.h and plat/dsound.h sit after the standard library block. The player implementation, the MP3 stream implementation and a test file do the same with their prefixed includes. I want every project header included by bare name, "mp3_stream.h" and "player.h". All angle-bracket non-standard headers should go in one alphabetically sorted block ahead of the <filesystem>-style standard ones, which is roughly what clang-format's default grouping produces.

Bare names for headers outside the including file's own directory only resolve if the include search paths for the benchmark, the tests and the library targets list the player and stream directories. So the build files probably need a look and an update along with the sources. Another thing to check is that no two directories hold a header with the same base name, because then a bare include could pick up the wrong file. The change carries no behaviour. The test that matters is that every target, benchmarks included, still compiles and links in both the virtual-clock and real-time configurations.